Batches carry no lot number today, so the statistics window and its CSV export cannot say which lot a dose belonged to. The plant wants every batch to be able to carry a lot, kept with the batch in the database and shown wherever the batch is reported. The per-product and per-unit statistics table and the saved CSV should therefore carry a lot column after the class column. Batches with no lot, including those from older databases, must show it empty rather than failing or shifting the other columns.

The statistics tests build their rows by joining every cell with " | ". In the dose-accuracy test the row ends at the class column, for example "X(0.2)" or "X(2)". The CSV line for the kilogram row ends at "\"X(2)\";" followed by a newline. The tolerance test compares rows such as "Мука | 6 | 80.0 | 0.32 | 0.30 | X(2)". Once the batch keeps a lot and the statistics report it, each of those rows gains one more cell after the class, and these expectations no longer hold.

In these tests no batch is given a lot. The lot cell is therefore empty for every row, including the "Соль" total row, which already has nothing in the per-unit columns. In the table that appears as a trailing " | " with nothing after it. In the CSV it is an extra "\"\";" before the newline, because every cell is quoted and ends with a semicolon. I extend the comment in the first test to say that no batch has a lot. A reader can then see why the last cell is blank rather than suspect a formatting slip.

I could have kept these tests unchanged and checked the lot only in a separate test. But the figures helper joins the whole row, and the CSV checks match up to the line end. Keeping them exact is what pins the new column as the last one. It also shows that an empty lot still takes a cell, so a later column or a missing cell would be caught. It proves too that the existing columns keep their order and number formats, such as the comma decimal separator and the leading plus sign.

An empty lot also has to hold when data come from an old database. The database tests check that old batches report an empty lot while a new one keeps "П-1". The batch-run tests check that a batch started without a lot stores a null lot, so that path is the one these statistics rows exercise. I still need to look at how the statistics query joins the lot per row. The question is whether one product or unit row spanning batches with different lots shows a single lot, a list, or nothing. Here every lot is empty, so these tests do not settle that.

These tests should pin three things. There is one extra trailing cell in the table for detail rows, unit rows and total rows alike. It is empty when there is no lot. The CSV carries the same empty quoted field in the same position. Filled lots are checked elsewhere, in the console test, where the lot offered from the pattern is read back over Modbus. Adding a statistics case with a real lot would be a sensible follow-up.